The celltidy and treekit test sandboxes each carry their own copy of the code that creates a temporary root directory, resolves its path and deletes it afterwards, and the copies already differ in how they clean up. Both should share one scratch-root helper so they behave the same and stay easier to maintain.

Right now the celltidy `Sandbox` owns a `_root` string and makes it with `mkdtemp` on a "celltidy-test.XXXXXX" pattern under `temp_directory_path()`, then canonicalises it. Copying is deleted. Its destructor walks the tree adding owner permissions to everything except symlinks, then runs `remove_all` and ignores errors. Treekit's sandbox does the same setup with its own prefix, but its destructor only calls `remove_all`.

I'll make both sandboxes derive from a shared `testsupport::ScratchRoot` that takes the prefix. `install()`, `project()`, `tmp()` and `work()` then build on `root()`, and the private `_root` goes away. The shared class has to keep celltidy's permission restore, or tests that strip permissions will leave their directories behind. It also has to stay non-copyable. A test should check that the root is canonical and that it is fully removed even when a directory inside has had its permissions stripped.